The mechanical trauma page builds its legend note by hand. It constructs a QLabel, wraps it in a hand-made QHBoxLayout with stretches, and splices that row into the kit::Page's layout by index, just before the last item. That bypasses the declarative page description the other scale pages use, so it is fragile. The note should be described in the page definition, still centred, 420 wide and word-wrapped.

Today traumaNote makes a QLabel through makeLabel, turns on word wrap and fixes its width at 420. buildMechanicalTraumaPage then creates the kit::Page, builds a QHBoxLayout with a stretch on each side of the note, and inserts that row at count() - 1 of the page layout. That position assumes the last item of the page layout is something the note must sit before, probably a trailing stretch. If the page's layout ever changes, the note silently lands in the wrong place. The page also doesn't know about the widget.

I'll have traumaNote return a kit::Place: a kit::label with the same text, no look (std::nullopt) and wrapping on, wrapped in kit::fixedWide(note, 420). That sits in a kit::row between two kit::stretch(0) entries. The builder takes traumaPage(), sets def.below to that note and hands the definition to kit::Page, so the kit decides placement. The fat embolism note goes through the same reshaping, which keeps the two pages consistent. The Qt layout and label includes become unused and can go. A check should confirm the note still sits below the results, is centred, wraps at 420 wide, and that the page's other contents are unaffected.